Today the bookmarks bridge reads the Safari bookmarks plist, parses it, and then throws away the raw file contents, keeping only the parsed dictionary. Writes back to the file can't check what was on disk when it was read, or fall back to those exact bytes. We want writes to go through a safety layer that can be handed to the bridge. Reads should keep the original bytes alongside the parsed root, so a write can tell whether the file changed underneath it.

Right now the bridge is built from only an optional path, falling back to safariBookmarksPath(). loadPlistDictionary reads the whole file with readWholeFile, throws permissionDenied when the read fails, throws decodingFailed when parsing yields no dictionary, and then moves out just the dictionary. The bytes are dropped once that returns. I want a snapshot that keeps both the raw bytes and the decoded root. I'll make a const loadSnapshot that holds the existing read-and-parse logic and returns them together. loadPlistDictionary becomes a thin wrapper that returns the snapshot's root, so current callers and their error behaviour stay the same. That is better than running a second file read just to get the bytes, which could race with another writer and give bytes that don't match the parsed tree.

The constructor also takes a shared_ptr to a PlistWriteSafetySubsystem and stores it. The header needs the Snapshot type, the new member and the new parameter. Every construction site probably needs a look, unless the header gives the parameter a default. A null subsystem is possible, so the write path should handle it.

Tests should check three things. The snapshot bytes equal the file contents exactly. A missing or unreadable file still raises permissionDenied. Malformed data still raises decodingFailed.